The main window's client area has a fixed size (14235 × 11100 twips), so the window can't get smaller than that. On a small screen or low resolution, part of the window falls off the bottom or the right edge, and those controls can't be reached. The window should instead fit within the screen's available area and let the client area scroll. It should also adapt when the available area changes.

At the moment BuildControls creates a plain QWidget, gives it a fixed size, and makes it the central widget. That fixed size forces the main window's minimum size. I don't want to resize or re-lay-out the controls, because every one sits at an exact twip position. So I'll keep that fixed-size widget, now held in a ClientArea member, and put it inside a frameless, non-focusable QScrollArea called ClientScroll. Scroll bars then appear only when the window is smaller than its content. A new FitToScreen resizes the window to its full size, or to the screen's available area when that is smaller.

A screen's free area can change after start-up: a taskbar moves, a monitor is added, or the window moves to another screen. So I'll connect every screen's availableGeometryChanged signal, including screens added later, to FitToScreen. I'll also override showEvent, since the screen is only known once the window is shown. The test should check that the client area below the menu bar fits the screen, and that the scroll bars let the user reach every control.